The PBEM repository only remembers which player last played a game, not which turn was handed over. That lets a copy of an older game folder be played again unnoticed. The repository should also remember the hand-over count and the turn for each game name. Later writes that give no turn must keep that stored value.

Today each record in the repository is the game name, padded with zeros to the name field, followed by the player id at byte 500. A record says nothing about which hand-over it belongs to. Other programs share this file and expect that layout. I therefore plan to keep the record size unchanged and put the hand-over in the last 12 bytes of the name field: a four-byte mark, then the count, then the turn. These bytes are only used when the name leaves room before that offset. The mark is what tells our data apart from zeros or leftover bytes written by another game. A write that passes no hand-over must reuse the one already stored under that name. Otherwise a plain player-id write, such as the one the dummy country's hand-over path probably makes, would erase it.

The test in this file should pin down four things. A write that carries {4, 9} can be read back with those values. A following write with no hand-over keeps them. The player id is still updated in place at the same record index. A name written without any hand-over reads back as having none. The existing offsets checked in this test, such as the 2016-byte size and the name at 1008, should still hold.